Opening a theme whose description holds thousands of elements is slow, and saving it is slower than it needs to be. After the first pass that takes out the colours and pictures, loading walks the whole description again for every media name it writes back. It also checks every standard colour against the full colour list. Loads and saves of large descriptions should take time roughly in proportion to their size. The loaded colours, the rewritten media elements, the marker comment and the saved text must all stay exactly as they are today.

Today `LoadFromStream` calls `TakeMediaItems`, which walks the root's children through the `XmlNode` wrappers. It removes comments, processing instructions and text. For each element with attributes it matches `Color` and `Source` attributes with `HasLocalName`. Colours go into `FColors` through a case-blind `unordered_map`, so a name seen again only has its value updated. Then `PlaceAddedComment`, `WriteImageSources`, `AddMissingColors` and `WriteAllColors` run. Each of these probably looks things up again by scanning: `FindAddedComment` and `FindElementWithAttributes` walk every root child for each name they are asked about. `AddMissingColors` calls `FColors.IndexOf` once per standard colour. With thousands of elements, the cost is the number of media names times the size of the root.

The first walk already meets every element that later lookups search for. The elements it does not remove are exactly the ones `WriteImageSources` and `WriteAllColors` want. So I let the walk note them in a small record that `TakeMediaItems` fills. The record holds the first element with attributes for each image name and each colour name, in root order, which matches what `FindElementWithAttributes` returned. Elements the walk removes are never noted. The write functions take this record. A parameterless `WriteAllColors` stays for other callers and builds the record with one walk of its own.

The marker comment can go straight to the end with `AppendComment`. The walk removes every non-element child, old markers included, so there is nothing left to search for. I still need to check that `PlaceAddedComment` puts a new marker at the same place, so the output does not move. I also switch the hot walk to raw pugixml handles. I add a local `LocalPartOf` that finds the colon and measures the name in one pass. It splits at the first colon, and I have to confirm that `LocalPart` does the same.

For colours I drop the hash map. Every colour met is added, and `FColors.SortAndMergeNames` runs once at the end. The rule has to match today's behaviour: the first entry of a name keeps its place and name spelling, and it takes the last value given. I need to check that the "Sort" in that name does not reorder the list in a way callers or the saved output can see. If it does, this approach is wrong.

Beyond this file, `AddMissingColors` becomes one pass over the list that marks which standard colours are present. Only names starting with "Media_" can match, so others are skipped cheaply. In this file `MaybeMedia` requires more than six characters, while the shared `IsMediaName` accepts exactly six. A bare "Media_" matches no element name, so either test gives the same result. On save, `StoreDocument` gives `XmlDocumentText` an expected size: the size that was read plus an eighth for the added CR LF line ends. The writer can then reserve space up front instead of growing step by step. A wrong guess only costs a regrowth.

Tests should load a description containing:
- colour names repeated with different letter case, to check the kept spelling, position and final value;
- a media element with `Color`, to check it is removed;
- an unknown media-like name, to check it is kept;
- two elements of the same media name, to check the first is rewritten;
- an old marker comment, to check exactly one marker ends up last.

The saved text should match byte for byte what the current code writes. A description with thousands of elements should load in time that grows linearly with its size.